The test for the simulator program starts a child process by hand: its own posix_spawn setup, a pipe, reading the first printed line, and then kill and waitpid to stop it. The command-line tool that is being built will need tests that do the same kind of thing: launch a program, read what it prints, stop it with a signal and check its exit status. That plumbing should live in one shared place for tests rather than be copied into each test file. The existing helper is also careless on failure. It ignores the spawn result and does not close its read stream when no line arrives.

Right now the serial transport test file defines a local StartSimulator. It builds argv from TQM5_SIM_EXECUTABLE plus a copy of the arguments, redirects stdout to a pipe with posix_spawn, reads one line with fgets and strips the trailing newline and carriage return. It returns the pid, or -1 if pipe fails or no line comes back. The test then sends SIGTERM, waits, and checks WIFEXITED with an exit code of 0. Because of this the file needs spawn.h, sys/wait.h, csignal, cstdio and its own extern declaration of environ.

None of that is specific to the simulator. The CLI verbs will need the same pieces in their tests: spawn, capture output, stop with a signal. So I'm moving them into a test-only header under support, in the tqm5::testing namespace. It will hold a spawn-and-read-first-line function that takes the program path as a parameter and a stop function that returns the exit status, or -1 when the child did not exit normally. The same header can also hold what the CLI tests need: running a program to completion with a chosen environment and capturing stdout and stderr to files in a scratch directory. I prefer one header of inline functions over a compiled test library for now. The helpers are small, and a header keeps the build changes minimal.

While moving it I'm tightening the failure paths. The old code did not look at posix_spawn's return value. If fgets returned null, it returned -1 without calling fclose on the stream, leaking the descriptor. The new version records whether the spawn succeeded and whether a line arrived, always closes the stream when it was opened, and only then decides on -1. The arguments are taken by value so the program name can be inserted at the front without a separate copy. Line-end trimming stays the same, and so does the 512-byte line buffer.

The test becomes a call to testing::SpawnAndReadFirstLine with TQM5_SIM_EXECUTABLE and the same arguments, and EXPECT_EQ(testing::StopProcess(pid), 0) replaces the manual kill and waitpid. That check is equivalent to the old WIFEXITED-and-zero test. The includes shrink to unistd.h, which getpid still needs, plus the new header. One thing to watch is the unqualified name: inside namespace tqm5, testing:: resolves to tqm5::testing. The gtest macros probably qualify ::testing fully, so they are unaffected, but I should confirm it compiles cleanly. The test target's include path also needs a look so that "support/subprocess.h" is found.

Coverage should not change. The simulator test must still start the program, see the link symlink, complete the title write, and shut down with exit status 0 and a 0x20000-byte image that loads back. The new CLI tests will then exercise the run-to-completion helper, for example by checking exit statuses 0, 1 and 2 and captured usage text.